When the emergency dialog yields a choice value that is not one of its known options, for example something below the cancel value or above the close-program value, the program currently treats it as a request to quit and shuts down. Only the explicit web, mail and close options should end the program.

`EndsProgram` opens the support web page for `kGoWeb` and the mail URL for `kSendMail`, and returns true for those and for `kCloseProgram`. Its default branch returns `choice < kEmergencyCancel || choice > kCloseProgram`. So any in-range choice that is not specially handled, `kEmergencyCancel` included, keeps the program running. Any out-of-range value quietly ends it. That is backwards: a value we don't recognise should not count as a deliberate decision to close. I am making the default return false. I am also giving each case its own lines, so the URL side effect and the return are easier to read.

I still need to check the callers. If one loops on the dialog until `EndsProgram` returns true, a dialog that keeps returning a bad value could now re-prompt forever instead of exiting. A test should check three things. Values below `kEmergencyCancel` and above `kCloseProgram` return false and open no URL. `kGoWeb` and `kSendMail` open the right URL and return true. `kCloseProgram` returns true without opening anything.